On a common 1366 x 768 laptop, and even more with a 1.5 display scale, many child windows of the main window are larger than the area that holds them. Their size is fixed to the design, so the bottom and right of the form are simply cut off and some controls cannot be reached at all. Every window should open at its design size when there is room, or as much of it as the area shows. Whatever a smaller frame hides should stay reachable by scrolling. A frame larger than the design should give its extra room to grids, lists and text boxes instead of leaving it empty.

Today a child window gets its size by calling setFixedSize with its design dimensions in twips. It builds its controls directly on itself, either at fixed positions or through its own layout. JanelaFilha::centraliza only moves the MDI sub-window frame. It centres the frame horizontally and places it 1050 twips above the vertical centre, then clamps the position through PosicaoDentroDaArea. It never changes the frame's size. When the viewport is smaller than the window, clamping the position cannot help: the frame overflows and the controls past the edge are lost. JanelaChip makes this worse when its log panel is toggled. It calls setFixedSize again and then adjustSize on the frame, so the window may grow beyond the area while it is on screen.

Giving each window its own scroll area would touch dozens of forms. Instead I want the base class to do it once. The moment that works is the first Polish event: the constructor has finished building controls on the window, and it has already declared its design size. At that point I move every non-window child into a new content widget, place that widget in a frameless, widget-resizable QScrollArea that fills the window, and then lift the fixed size. I take the natural size from the fixed size if minimum equals maximum. Otherwise the window is sized by a layout, and I take its sizeHint united with the geometry of visible controls that float outside that layout. A window with its own layout hands that layout to the content widget, and the widgets it manages go along with it. A window with fixed-position controls gets a LayoutElastico instead. That layout stretches grids and text boxes when the frame is larger and never goes below the natural size. The window's minimum becomes the natural size, bounded to 3000 by 1500 twips, so a window can still be made small.

Moving a control must keep its geometry and its visibility. A control the window hid on purpose, marked by WA_WState_ExplicitShowHide, must stay hidden. A merely unshown one must become visible in its new parent. Controls created after the move arrive as ChildAdded while they are still half built. So I defer their adoption with a zero-delay timer, hold them in a QPointer in case they die first, and skip the scroll area itself. The window's Resize event has to keep the scroll area covering the whole window.

A window that changes its design size at runtime can no longer call setFixedSize, because that would pin the frame again. It needs defineTamanhoNatural instead. Before the move, that function still fixes the size. After it, the function takes the new size, or the layout's minimum if that is larger; when there is an elastic layout, it raises the content's minimum to that size and tells the elastic layout. It then recentres the frame unless the frame is maximized. A control placed by hand over a layout also needs a way to keep the content from shrinking past where it ends, which is what mantemAlcancavel provides. Code that searched children of the window should use conteudo(). The other forms that call setFixedSize or look up their children probably need a look.

centraliza first makes sure the move has happened. It then resizes the frame to the natural size plus the frame margins, bounded by the viewport and never below the frame's minimumSizeHint, and only then positions it. JanelaChip switches to defineTamanhoNatural, and its own centraliza override calls the base one for sizing before it applies its fixed top.

A test should open every window in all three languages on a simulated 1366 x 768 screen, and run again with QT_SCALE_FACTOR=1.5. It should check that each visible control lies inside the visible area or inside the scroll area's reach, that no two sibling controls overlap, that no caption is cut, and that the captions of the main window's button row share one font.